When a walkthrough check fails or the walkthrough can't be loaded, the report names the file by the name it was opened with. That is often lowercased or has a relative prefix like "..\\". Authors want to see it as it appears on disk, from the project directory. In a failure, the "expected", "not expected" and "got" texts also start in different columns, so they are hard to compare by eye. Reports should name the file properly and line the texts up.

Right now LoadWalkthrough builds its messages from the raw name it opens. That name is "No se encuentra el recorrido …", "No se puede leer el recorrido …", and whatever ParseWalkthrough stores as the file name that CheckExpectations later prints. The name that opens the file and the name the author should see are different things. I want to keep opening by the DOS name and add a separate label for reports. I'll add an optional third argument, `shown`, that defaults to empty. When it is empty, the label falls back to `name`, so existing callers behave exactly as before. The label is used in both error messages and is passed to ParseWalkthrough, so later failure reports carry it too. Working out the display form belongs to the caller: resolving the path, converting to CP850, using forward slashes, and handling the ADV directory. Keeping that out of the runtime means the runtime doesn't need to know about the project layout.

For the failure text, "se esperaba: «" and "no se esperaba: «" have different lengths, and "se obtuvo: «" matched only the first. I'll pad all three prefixes to the width of "no se esperaba: «", so the quoted texts start in one column whichever kind of check failed. Tests should pin three things: the exact padded strings for both '?' and the negative kind, that a missing file reports the shown label rather than the raw path, and that an empty `shown` still reports the raw name.